The expression evaluator crashes on pathologically nested input. Text like thousands of opening parentheses around a number, a long run of minus signs, or a very long chain of "+1" can exhaust the stack, either while parsing or later while evaluating the tree. Such input should not bring the program down. An expression too deep to evaluate safely should fall back to being treated as plain text, the same way other unparseable input already does. Ordinary expressions, including moderately nested ones, must keep evaluating normally.

The parser is recursive descent. ParseUnary handles a leading minus and presumably parenthesised sub-expressions by recursing, so deep prefix nesting recurses without limit. Binary chains such as 1+1+...+1 are probably parsed iteratively, but they still build a left-leaning tree through Add whose depth grows with the chain length. Evaluating that tree recursively then overflows even though parsing survived. So I need two guards. One bounds parse recursion. The other bounds the depth of the tree that is built.

For the parse side I wrap ParseUnary around a new ParseUnaryInner. It increments an m_nesting counter and calls Fail once the counter passes kMaxDepth. I set kMaxDepth to 200, which is far beyond anything real. For the tree side I record a depth per node in m_depths as nodes are added, taking one more than the deeper child, and set m_failed when a node exceeds the limit. m_nodes is a shared vector that may already hold nodes from earlier parses, so DepthOf subtracts m_firstNode, which is captured at construction, to index my local depths. Function calls store their children in m_arguments rather than left/right. After Add, I fold each argument's depth into the new node's depth. Setting m_failed rather than returning early keeps the existing failure path, which presumably turns the input back into text.

The test should cover 100000 parentheses, 100000 minus signs, and a 100001-term sum, and all three should come back as text. It should also check that 50 nested parentheses and a 20-term sum still evaluate to 2 and 20.